When a stored download offer can never finish, every later update check keeps offering it. This happens when the address is one the updater refuses to fetch, when no target file is named, or when a rejected package was deleted. Users then see a "Version 0.0.0.0" download that does nothing. Such offers should be dropped so the next check asks the server again.

Resumed downloads should also actually resume when the server sends a weak entity tag. An installer that has started should not be offered again. Temporary installer folders left by earlier runs should be cleaned up.

Right now DownloadUpdateItem::Run checks inline whether "InstallerURL" is a well-formed http or https address and whether "InstallerFile" is set. If either fails, it just skips the fetch and leaves the settings in place, so every later check offers the same dead download. I'll move that test into IsFetchableInstallerAddress and build PendingDownloadCanComplete on top of it, so both the download path and the check flow can ask the same question. When the test fails, Run calls ForgetInstaller, and the next check goes to the server. A rejected package should also lose its address and version, because refetching it would return the same file.

For resuming, a weak tag (W/"...") never matches in If-Range, so the server always sends the whole file. IfRangeValidator returns the trimmed tag only when it is quoted and at least two characters long; otherwise it falls back to the Last-Modified date, or to empty when there is none.

RunInstaller first removes leftover private folders that carry the installer prefix. It only touches folders owned by the current user and never follows links. After the installer starts, it clears "InstallerOverride".

Tests should cover:
- the If-Range value for a strong tag, a weak tag with a date, a weak tag without a date, and no tag
- dropped settings after a refused address or a rejected package
- the cleared override
- the override flow test, which now needs a real pending URL and file